Several headless test scenarios copy the same block of code: read the whole frame back from the headless display pixel by pixel, write it out as a PNG under the pictures directory, and print its hash. The login scenario also repeats its "report the refusal message and end" handling word for word at two steps. These copies tend to drift apart and make each scenario harder to read. I want one shared way to grab what the screen shows, keep it, and get its hash. The login steps should also share their refusal handling. The printed output should stay the same.

Right now LoginScenario::capture casts the session display to platform::HeadlessDisplay, reads frameWidth and frameHeight, and fills a vector of uint16_t with display.pixel(x, y). It then calls test::writeSurfacePng with test::picturePath(name + ".png") and prints test::surfaceHash over the same buffer. The desktop drag and text entry tests run the same loop. The drag test also wraps the buffer in a local pixel lambda so it can check a few coordinates against kFace. That makes three copies of one sequence, and each also has to get the row stride right.

I plan to add a support header, support/shown_picture.h. It gives a ShownPicture that holds the frame and has an at(x, y) accessor, a shownPicture(HeadlessDisplay&) that reads it back, and a keepPicture(picture, fileName) that writes the PNG and returns the hash. Returning the hash from the call that writes the file means the caller can't hash something other than what it saved, and every caller only wants to print that value anyway. The pixel checks in the drag test keep their coordinates and conditions and just move to picture.at. The login scenario no longer needs png_writer.h directly. The drag/text-entry file keeps its include, so I'll check whether anything there still uses it. The format strings and file names ("desktop_drag.png", "desktop_text_entry.png", name + ".png") stay the same, so any hashes or expectations that parse stderr should still match.

Inside LoginScenario::update, steps 1 and 2 each open with the same block. It finds the message gump, and if the goal is Goal::Refusal and the text isn't empty, it prints "message: …", calls finish(), sets m_step to 9, and returns. I'll make that a member, reportedRefusal(), which returns true when it has handled the step, so each case becomes a single early return. The condition needs to stay exactly the same: no box, a different goal, or empty text all return false and the step carries on to its settled check.

Alongside this, the dialog code repeats a close-then-answer pattern in YesNoGump and YesNoHtmlGump, and I'll pull that into a helper too. The helper takes the stored callback, nulls it, closes the gump, and only then runs the callback, because the answer may build the next screen. A test should keep pinning the printed picture hashes and the yes/no pixel checks. It should also cover the refusal path at both the shard list and character list steps, and the normal path where no refusal is expected.